Closing a book, or loading another over it, gives no chance to save first, because the document cannot tell whether anything changed since it was loaded or saved. Edits can be lost without warning. The book should track whether it changed since it was last loaded, saved or cleared, so that closing it can offer to save. Storing a title or content equal to the one already there should not count as a change.

Every change to the book already goes through BookDocument: Insert, Remove, Replace, SetTitle, SetContent and Reset. Each mutates articles_ and emits a signal for the windows, but nothing records that a change happened. So the natural place for a dirty state is a modified_ member that these same paths set. I could instead derive it in the windows from the signals, but that would scatter the logic across views and could not tell an equal write from a real one. Keeping it in the document keeps one truth. Insert and Remove always mark it, since a structural change is always a change. SetTitle and SetContent compare the new text with the stored one before moving it in, and mark only on a difference. That matters because editors often push back the unchanged text on focus loss, and a spurious dirty flag would nag for no reason.

Replace needs the comparison taken before articles_.Replace moves the article away. It should mark only if Replace succeeds and either title or content differs. Title and Content at an invalid position probably return something harmless, which needs a look, though Replace fails there anyway. Reset clears the flag, since a freshly loaded or cleared book is clean. Append probably routes through Insert, and Clear probably through Reset, which also needs a check. Saving code must call MarkSaved after a successful write. Tests should pin down that equal writes leave the flag false, that any insert or remove sets it, that Reset and MarkSaved clear it, and that a failed Replace leaves it untouched.